Restore checking and restore rebuilding are tied to one fixed, global description of Plumora's data-file schema. The schema is now assembled from the parts that own tables, such as the settings and each tool's store. The backup/restore code should check and rebuild a restore source against that assembled schema, so restore matches what the running program actually uses.

Today checkRestoreSource and restore take only the folder (plus dataFile, details and ops for restore). They hand the backup path to RestoreRebuild::examine and RestoreRebuild::rebuild, which probably reach for a global schema description to decide which tables and columns are known and which version is current. Elsewhere that global view is going away. Migrations loses currentVersion() and rowRepairs(), Migrations::run now takes a schema, and StoreSet owns a FileSchema that DataStores gets and whose table names ChangeHub gets. So the restore path has to be given the schema as well. I make it the first parameter of both functions and pass it straight into examine and rebuild.

The rest of the two functions stays as it is. They still return NotFound when the backup is not a file, reserve the part file, copy the reason and leftOut into details, and map the verdict through resultOf. The header declarations and their comments change to match, and the defaults for details and ops stay. Callers, probably the Options window and tests, now need a FileSchema, likely from DataStores. A test should build a restore from a test schema and check that only that schema's tables and columns come through.